mget currently reads each key separately, so a transaction that changes several keys can be seen half-applied. mget should see all its keys at one instant. The store-wide locking that takes every shard must keep working once the shard lock changes.

The guard that takes every shard in one mode has static acquire and release helpers. They accept an RwLock& and call lock or lock_shared, and unlock or unlock_shared, depending on kMode. Each shard's lock member is becoming the store's own ShardLock, because the project needs shard locks it can hold together for the atomic mget. Once that happens, these helpers no longer match the type they are handed, and the guard will not compile. I retype both helpers to ShardLock& and leave the body and MEVORA_NO_THREAD_SAFETY_ANALYSIS as they are. I could template them like the now-generic ReadGuard and WriteGuard, but this guard only ever locks shards, so naming the concrete type is simpler.

Other code has to follow. Every std::unique_lock<RwLock> on a shard in set, del, incr, hset, sadd, push and pop moves to ShardLock. The guards become templates that deduce the lock type. Test doubles need append_batch. A test should still confirm that every shard's try_lock_shared fails while save holds the all-shards guard.